The sample configuration files shipped under packaging/ are never checked by the test suite, so they can go stale or stop parsing without anyone noticing. A test should show that the sample daemon config parses and holds the expected database settings.

Today the parseconfig tests only use synthetic input, and the one before this exercises the ZONARIS_ETC_D lookup. Nothing reads packaging/zonaris.conf, the file users copy, so a typo or a renamed key there would ship unnoticed. I'll point a test at it through ZONARIS_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already. The test asks for DB_HOST, DB_PASSWD, DB_PORT and TEMP_D and asserts a zero return.

The test should pin the defined values: host "localhost" and the placeholder password "change me". It should also pin what stays absent. DB_PORT is documented but commented out, so port must have no value, which shows comment lines are skipped and not half-parsed. TEMP_D must have no value either. The zlog sample gets a similar check in its own test, confirming that the five listed programs' categories exist and that cfgwriter has none.